The program version is hard-coded as "1.0.6" in several tests, and the CLI's `--version` gets its number by cutting the GUI's version line apart. Every release bump therefore breaks tests. All version output and the tests that check it should come from one shared version source.

At present the CLI test expects exactly "ravemo-cli 1.0.6\n" from `--version`. The CLI builds that text by taking `VersionLine()` from the startup options and keeping what follows the first space. So the CLI depends on the GUI's startup code and on the shape of its version line. Other tests also spell out "1.0.6" or "1.06". None of these literals follow the build, so each release makes them stale.

The version is moving into common/ProgramVersion.h as `kProgramVersion`, and the CLI, splash and startup code will read it from there. The CLI test should build its expected text from the same constant, so it keeps checking the "ravemo-cli " prefix, the single space and the trailing newline without naming a release. It needs the new include. This test checks the wording around the number and that the number is `kProgramVersion`, not which release that constant names. Whether the build sets the number correctly probably belongs in a separate check.